Programs the hub launches, whether a detached program started in its own folder or the web-address handler we spawn and wait for, currently inherit the hub's standard input, output and error. Anything they print lands in the hub's standard error, and they can read from whatever the hub's stdin is. That output is not the hub's to carry. Every started program should get the null device on all three standard streams. The tests should prove this for both launch paths, so a regression shows up immediately.

Today reset_child_state runs between fork and exec in start_detached. It restores default signal dispositions, clears the signal mask and closes or marks close-on-exec everything from descriptor 3 upward. Descriptors 0, 1 and 2 are left alone, so the grandchild shares the hub's streams. open_web_address uses posix_spawn with attributes for signal defaults and an empty mask, plus a closefrom action from 3. It also leaves the standard three as they are. The cause is plain: nothing replaces them.

For start_detached I want to open the null device once in the parent, read-write and close-on-exec, before the pipe and the fork. A failure to open it returns the errno failure, like the pipe does. A File guard keeps it closed on every return path. Opening it after fork would mean calling open in the forked child, which is async-signal-safe, but an error there has no good place to go. Opening it up front lets me report it normally, and in the child only dup2 and fcntl remain. reset_child_state takes the descriptor and dup2s it onto 0, 1 and 2. dup2 clears close-on-exec on the new descriptor, and the original still has the flag, so it vanishes at exec.

There is one edge case. If the hub was started with a standard stream closed, open may hand back 0, 1 or 2 itself. dup2 onto the same number does nothing and leaves the close-on-exec flag set, so exec would close that stream again. For that slot I clear FD_CLOEXEC with fcntl and dup2 only the other slots. The descriptor number might also be below 3 while close_range works from 3, so nothing else disturbs it.

For open_web_address, posix_spawn file actions are the natural tool. I add three addopen actions: the null device read-only on 0 and write-only on 1 and 2. I chain them into the existing ready expression so that a failure in setting them up is treated like the others. These run in the spawned child, so the hub's own state doesn't matter there. I'll keep the path in one constant shared by both functions.

The tests should pin down what the child actually sees. In the detached program script I capture readlink of /proc/$$/fd/0, 1 and 2 before the output redirection, because inside the braces fd 1 points at the report file. I then add "/dev/null /dev/null /dev/null" to the expected report between the argument count and the signal lines. The comment listing what must not leak gains the standard streams. The fake xdg-open does the same capture and prints it as a third line. Both the success and failure expectations then gain that line. The missing-handler case is unchanged because nothing runs. Checking all three descriptors in both paths also covers the case where one launcher gets only some of them right.